When a batch file, pump list or node-load table holds a line or CSV record longer than 65536 bytes, the readers drop that record and keep going. To do that they look for the line's end. If the input has no line end at all, such as a link to /dev/zero, the tool keeps reading and never finishes. An overlong line should instead end the run at that point. The tool should exit 64 with one stderr line naming the file and line, and write no summary. A pathological input must never hang a batch.

Today an overlong record is a per-row problem. The hostile-rows batch test feeds a line of 100000 commas and expects that row in the summary as "invalid" with "line 2: record longer than 65536 bytes", after which the later rows are still read. To keep reading after such a record, the reader has to find where the record ends, so it consumes input until it finds a line end. On a file that is merely large that is slow. On something endless, like /dev/zero or a CSV whose quote never closes, it never returns. This affects every reader behind the tool: batch CSV, batch JSON Lines, and the pump-list and node-load inputs.

My fix is to make the limit the end of reading. Once a record passes the bound, the reader reports it and stops. The tool then treats that as a batch that cannot go on. It exits 64, prints one stderr line naming the file and line, and writes no summary. The reader could instead skip ahead in fixed blocks until a newline, but any form of skipping still waits for a line end that may never come. Keeping the old per-row handling with a cap on bytes skipped would add a second limit and still leave the rest of the file read under uncertain framing. Stopping is simpler and gives a firm bound on how much is read. The RunBatch comment needs the new exit-64 case spelled out, including that the rest of the file stays unread.

Some cases need care. The overlong record can be the header, and then the message has to say so ("line 1: header: record longer than 65536 bytes"). An overlong JSON line should read "line longer than 65536 bytes", since it is a line and not a CSV record. Line numbers must stay right when the long line comes after many chunks of short lines, so 3000 short lines followed by one long line must report line 3001. A quoted field holding line breaks counts as one record, and every byte counts toward the limit. That includes doubled quotes and a quote that never closes. No summary file may be created, so that an earlier summary stays as it was.

Because of this, the existing hostile-rows test can no longer use a row past the limit: that row would now stop the batch. I want that test to keep showing that a bad row is invalid and the batch goes on. So I shrink the row to 60000 commas, which fits within the limit, and expect "line 2: expected 10 fields, found 60001".

The new batch test is a table covering each input kind. It has a long quoted CSV record, a long JSON line after many chunks, zeros as JSON Lines, zeros as CSV, zeros as a pump list, zeros as a node-load table, and a long node-load row. The zero inputs are symlinks to /dev/zero. Each case runs with --summary and -j 2, waits up to 60 seconds, and checks for exit 64, the exact stderr line, and that s.csv is absent. The wait with a timeout matters, because a regression here shows up as a hang and not a wrong answer.

At the unit level, the CsvReader tests should check three things. The overlong record is the last one returned. The reader says it stopped at the limit and gives the reason. An endless buffer of '\0', ',', '"' or 'a' stops within the limit. The fuzz harness should also check that an overlong record is always the last one, and that runaway text is read no more than about a block past the limit.